The item side store can only be a SQLite file at the Maildir root or one per IMAP account. Some accounts should be able to keep this per-item metadata and delivery state wherever the account's other state already lives. The existing behaviour and the tests must keep working as they do now.

Today `SideStore` is a concrete class. It holds a lazily opened sqlite3 handle and a set of prepared statements, and it creates the file only on the first save. To let an account put this state elsewhere, I am turning `SideStore` into an abstract interface with pure virtual load, save, delivery, saveDelivery, deliveries, saveMessageId and entriesUnder. The SQLite code moves into `SqliteSideStore`. A factory takes an optional maker and falls back to the SQLite file. The interface also records the one-save-one-commit rule, because the stores' crash handling depends on it. A backend that batches writes would break that rule.

Because of the rename, every place that built a `SideStore` directly has to build `SqliteSideStore` instead. That includes this send test's retry loop and its cut-short mid-send setup. Both open the items file only to read or plant delivery records, so they should behave exactly as before. The retry-and-give-up and resend-after-crash expectations stay the same.